Some source-step command buttons are too narrow for their captions. Every button gets a fixed 118 pixels, so captions such as "Add Domino File(s)" and "Remove All Files" get cut off, most of all now that the buttons carry the program's own icons. Each button should be at least as wide as its caption needs, at every window width. Buttons should still stay inside their area without overlapping, and keep their order and right alignment. Where everything already fits, the usual 118-pixel width should stay.

Today GetSourceStepLayout places the six command buttons (Collapse All, Expand All, Add File(s), Add Domino File(s), Remove File, Remove All Files) at a fixed 118 by 23, arranged differently on each side of the width breakpoints. The existing test only checks that these rects follow the client width. Nothing in the layout knows how wide a caption plus its 16-pixel icon really is, so the longer captions are clipped. Simply making every button wider would overflow the narrow layouts, for example at 600 pixels. Instead I want the layout to take the width each button needs, in that fixed order, and let a button that needs more than 118 borrow from neighbours that need less. Where there is spare room, a modest button like Add File(s) keeps its 118 pixels.

The test feeds needed widths in which only Add Domino File(s) and Remove All Files exceed 118. It checks 600, 1280, and both sides of each breakpoint: 707/708, 832/833 and 956/957. For every button it asserts the width is at least what the button needs, the left edge is at 207 or more, and the right edge is at most w - 8. Buttons must not touch each other, keeping a gap of about 7 pixels. The rightmost file button must end at exactly w - 8, and Add File(s) must stay left of Add Domino File(s). The view will have to pass real widths, probably from each button's size hint, and any other caller of GetSourceStepLayout needs the extra argument too.